The ASCII fast-path check for host names (converts_to_itself) is called on almost every input but does slow, branchy per-character work. It should be faster on long all-ASCII names, with exactly the same results.

Right now converts_to_itself walks the text one character at a time. For each byte it checks whether the byte is 0x80 or above, and whether it sits at a label start and begins an "xn--" prefix. It also tracks a label_start flag. That is several data-dependent branches per byte on a path that usually ends in true.

I want to split the work into two passes. The first pass ORs every byte into one accumulator and tests bit 0x80 once at the end. That loop has no early exit, so the compiler can probably vectorize it. The second pass jumps from label to label with find('.'), which likely becomes a memchr, and only calls starts_with("xn--") at each label start. The results must match the old code. An empty string still returns true. A trailing dot is fine because substr at size() gives an empty view and does not throw. An "xn--" in the middle of a label is still not flagged. Tests should pin down these cases, plus a non-ASCII byte, "xn--" as the first label, and "xn--" after a dot.